The converter and the renderer each keep their own table of options, with its own row type and lookup. The web page's two exports, pt_options and pt_render_options, each build their JSON with a separate hand-written serializer. The two serializers already differ in what they report: the renderer's output carries only spelling, bounds and caption. Any new field has to be added twice, and the two can drift apart further. Both exports should be produced by one shared serialization of the option rows, so that the page describes both programs' options the same way.

In this file, options_json walks kOptionTable. For each row with a caption it writes letter, name, arg kind, lo, hi, help, caption, spelling, extension and a default, and the default comes from default_of reading Options{} through a member pointer. render_options_json walks render::kRenderOptionTable and writes only spelling, lo, hi and caption. The renderer is moving to the shared Option rows: render_table() returns a vector of Option and render_rules() returns its OptionRules. The converter presumably offers converter_table() and converter_rules() the same way. Once both programs describe options with one type, keeping two local serializers bound to the old row types makes no sense. The old renderer row type and its lookup are going away anyway.

I'll delete default_of, options_json and render_options_json from the anonymous namespace. I'll call a shared options_json(table, rules) for both exports. I pass the rules as well as the rows because the spelling depends on them. The renderer's rules use a space as both letter and name joint, so its spelling is not the converter's "=" form. I'd rather not rebuild that spelling by hand in this file. A side effect is that the renderer's JSON probably gains the converter's fields (name, arg, help and so on). The page's script still needs a look to make sure it reads the renderer's entries correctly. The caption filter and the default value need to survive in the shared code. Without Options{} to read, the default has to come from the row's bound setting. I have to check how a negative reverb still comes out as an empty default.

A test should check that both exports list only captioned rows. For the renderer, that is just Loops with its range 0 to kMaxLoops. The test should also check that each spelling matches how the program parses the option, and that an option that is off by default still shows an empty default.